The default SAT resources location still uses plain http, while every other SAT endpoint in the settings uses https. The startup load for the cadena original transforms now feeds PDF export, so these resources should be fetched over https by default for that export to work.

The settings table `kSettings` lists defaults for every SAT endpoint. The status, verification and authentication entries already use the https scheme, but `sat_resources_url` still uses http. Load A now calls `cadena()` instead of always recording a fixed "not available" message. It probably fetches the cadena original stylesheets from this base URL, or from `sat_resources_dir` when that is set, which it is not by default. If that fetch fails, `xslt_error` is set and `xml_to_pdf` refuses to run with the internet-connection message. So the scheme on this one default now decides whether PDF export is usable.

I could make the fetch code follow an http-to-https redirect, but the data is simply wrong, so I am changing only the default's scheme and leaving the path and the empty `sat_resources_dir` as they are. I still need to check whether a value users have already saved overrides this default; if so, they would keep the http address. A small test should pin the default to an https value.